The error messages produced when an impulse response is merged into an effect image are fixed English strings. They cover cases such as an effect that takes no impulse response, a WAV file with too few samples, an inconsistent rule, a wrong block length and an image that is too short. The rest of the interface is being prepared for translation, so these messages would stay in English even when the user has chosen another language. They should be translatable and show up in the translation catalogue like the other user-facing text.

Today convertIrData and merge in IrMerge fill result.error with QStringLiteral text, then apply .arg() for counts and the effect name. These strings reach the user, probably through a dialog, but no translation tool ever sees them. IrMerge is not a QObject, and convertIrData and merge look like static helpers, so the tr() now going into the upload controller is not available here. QCoreApplication::translate with an explicit context works without a QObject. I'll use "IrMerge" as the context, the way the WAV reader uses "WavReader" for its messages. This needs an include of QCoreApplication.

The placeholders must stay inside the source text, with .arg() applied to what translate returns, so a translator can move %1, %2 and %3 around. The long "too short" message is written as two adjacent literals. That still concatenates into one string at compile time, so lupdate extracts it as a single entry, and I keep it that way. The escaped quotes around %1 and %2 stay as they are. Only the wrapping of the source text changes, and the text, argument order and error conditions stay the same, including the check of imageHex.size() against suffixStart - 1.

A test should confirm that with no translator installed each error string comes out word for word as it does now, with the numbers and effect name filled in the same order. Existing tests that compare error text should then still pass. It is also worth checking that lupdate picks up the IrMerge context and that the translation files are regenerated to include it.